Saved games currently come out with their keys in alphabetical order instead of the order the engines write them in. Saves for 2048, Sudoku and the sliding puzzle should keep the key order of each engine's save table, so stored saves stay readable and stable.

Each engine's toJson builds its save from an initializer list in a deliberate order: gridSize, targetTile and so on for 2048; difficulty, board, solution, fixed, mistakes for Sudoku; difficulty, board, moves for the sliding puzzle. Because the return type is nlohmann::json, which is backed by a sorted map, that order is lost and keys come out sorted. The fix is to return nlohmann::ordered_json from toJson in all three engines and their headers. fromJson can keep taking plain nlohmann::json, since parsing does not care about order.

The cost is in the tests. They compare toJson() against nlohmann::json values, and ordered_json and json are different types, so those comparisons need an explicit conversion, json(restored->toJson()) here in the Sudoku tests. Converting to json sorts the keys again, which is fine because these tests check content, not order. The view tests that compare against stored saves need the same conversion. A new test should pin the exact key sequence each engine emits.